The save and option scenes in the Game's front end are still placeholders. Each one only clears the screen and writes its own class name. Players cannot save or change options from the front end. Both scenes should work as real screens, the way the title and world map screens already do.

Right now cSceneSave and cSceneOption are thin subclasses of cPlainScene. Its Run calls RunPlainScreen, which refreshes the menu input of player 0, runs Init on the first frame (when m_nState is -1), logs and closes on a thrown text, and then clears the back buffer and draws the name with g_Font[1]. The scene factory includes this header to get those classes. Now that each scene gets its own header, the ones the factory pulls in as scene_save.h and scene_option.h alongside the title and world map headers, the placeholder machinery has no users left. So I'm deleting cPlainScene, RunPlainScreen and the two stub classes here. In the factory's source I'm dropping DrawPlainScreen and RunPlainScreen and the font and report includes they needed. I'd rather delete than keep cPlainScene as a shared base, because a real screen has its own drawing and input, and a leftover base would only invite new stubs.

Other pieces change with this. The option scene needs to restart music when the music setting is toggled, so the music start in InitGame moves into a callable StartMusicIfOn. HoldKey moves to the shared test helpers, next to a new SendKey, so that scene tests can press keys. Tests should drive the Game by held keys into each scene and check that it runs. For the option scene, they should check that turning music on or off takes effect through StartMusicIfOn. I still need to check that nothing else references cPlainScene.